Starting a learning session has no single step that reads the glossary file from disk and keeps only the usable expressions. A missing file should be created empty rather than failing. A damaged file should yield no expressions and a failure result, with the error message optionally suppressed.

Today this file offers LearningGlossaryFrom, which filters an in-memory glossary down to entries whose expression and translation are both non-empty after trimming. Callers still have to find the file, handle it being absent, call LoadGlossaryFile with a throwaway TZefDatabaseInfo header, and then filter. I want one function that does all of that from a path. If QFileInfo says the file does not exist, I call EnsureGlossaryFile. Then I load into a local vector and filter. I don't add a separate error branch: I clear the output first and assign the filtered result whatever the outcome. That way a damaged file leaves the caller with an empty set, on the assumption that a failed load leaves the local vector empty, which needs a check. I pass through the load's boolean.

A test should pin down three cases. A missing path creates the file and returns true with nothing loaded, even when the vector was non-empty beforehand. A saved file keeps only the entry that has a translation. Garbage bytes return false and empty the vector. The header declaration needs the new signature, with quiet defaulting to false.